The command-line tool only ever reads the food database, yet opening the tables always opens it writable and runs the schema upgrade. It should be able to open the data read-only, without touching the file. Also, a query walk that is left unfinished should stop holding its read once a handler is done.

Today openDb constructs a Database from the data directory and always calls upgradeSchema before handing it to Tables. Every caller, the read-only command tool included, therefore opens the file for writing and may alter its schema. I want Tables to take a Database::Mode, defaulting to ReadWrite in the header so existing callers keep their behaviour. openDb then just passes the mode to the Database constructor. That means the upgrade step has to move into Database itself, run only when the mode allows writing, and that still needs a look. The command context will pass ReadOnly.

I am also adding releaseReads, which calls release on Query1. A query that stops partway through still holds an open read of the database. The handle's current record must survive, which is why I am not calling close. Query needs a release method that keeps the row and drops the statement, probably built on its new keepRow and holdsRead. I am adding a readOnly accessor for callers too. Tests should check that a ReadOnly Tables leaves the file untouched. They should also check that after releaseReads, Query1 still reports its current record and holds no open read.